quavix-host has no way to report which version it is. Users and bug reporters can run it with --help, but nothing tells them the build they have. They have to guess or look at file dates, and that makes bug reports and scripted checks unreliable. The wanted outcome is `quavix-host --version`, which prints the host's name and version and exits successfully, the way `--help` does.

Today the parser treats `--help` as a mode. `CommandLine::parse` pushes it into the `modes` list. `Parser::option` has a chain of names that it accepts without an "unknown option" error. `Parser::choose` scans the modes and picks `HostMode::Help` first, before any plug-in positional is needed. A version flag should behave the same way: no value, no plug-in, and it wins over other modes. So I add a `HostMode::Version` enumerator. `--version` goes into all three places: the mode-collecting condition in `parse`, the accept list in `option`, and the early-return scan in `choose`, right after the help check. The help check comes first for each mode, but the modes are scanned in command-line order, so with both flags whichever one is given first wins.

`Command::run` then needs a case that prints "quavix-host" and the version and returns `kExitDone`. `hostedPlugins` needs the new case next to Help so it returns nothing and the switch stays exhaustive. The version string comes from a `QUAVIX_VERSION` macro, which the build probably derives from the VERSION file. That macro is different from the plug-in's `kVendorVersion` integer, so a comment on that constant explaining its encoding is worth adding. The usage text should list the new flag. Tests should check that `--version` parses to `HostMode::Version` with no plug-in argument, that it is not reported as unknown, and that `--help --version` still picks Help.